The print preview window has no print control next to the picture. After checking the preview, the user has to reach for the window's own "Print" button. I want a print icon in the preview's left column that appears once the preview is built and does exactly what that button does: close the window and print.

Right now TPreview's left column holds a heading, a status label and a stretch. buildPreview fills in the status text and calls exported_, but nothing in the preview itself offers printing. The only way to print is the hosting window's left button. TPreview already receives a print callback, but that one only schedules printDocument. It does not close the hosting window the way the window's button does, so wiring a new control to it would behave differently. Instead I'll add a QToolButton, printIcon, with a separate printClicked function that the owner sets. In the main window's panel registration I point printClicked at TFormX->leftClicked() and give the button the canvas print picture. The icon stays hidden until buildPreview finishes, so nobody can print before there is an image. The click handler checks that printClicked is set before calling it.

The header needs the forward declaration and the two new members. The existing output test currently calls pressLeft on TFormX. It should instead assert that the icon is not hidden, click it, wait, and then check two things: TFormX is no longer visible, and TFormY still asks for the print areas again.